Opening a playlist entry or link "with the desktop" hands over too much. When the text is not an existing file, it is turned into a web address whatever it says. A missing relative path ends up opened as a website. Foreign schemes such as javascript: or smb: are passed straight on. What I want: only local files that exist (including file:// addresses for this machine) and real http/https addresses reach the desktop opener, and everything else is refused. Separately, save dialogs should know which extension to add by default, taken from the file-type filter.

Today SystemShell::openDocument returns false for empty text. If QFileInfo::exists says the text is a file, it uses QUrl::fromLocalFile. Otherwise it falls back to QUrl::fromUserInput. That fallback is the problem. fromUserInput guesses, so a nonexistent "relative/file.mp3" probably becomes an http address with "relative" as the host. A Windows path such as "C:\Music\a.mp3" or a "javascript:" or "smb:" string also comes back as some valid URL and goes to QDesktopServices::openUrl. The only later check is url.isValid(), which passes almost anything.

I'd rather not add more special cases inside openDocument. I'll move the decision into one function, platform::DesktopAddress, which maps a string to the QUrl to open, or to an empty QUrl if nothing should open. openDocument then just calls it and keeps its isValid check, so the empty-string case is covered by the helper returning an invalid URL. A separate function can be tested directly, with no desktop involved. I'm using an allow-list (existing local file, or http/https with a host) rather than trying to block bad schemes one by one.

The edge cases need care. A relative name that exists must resolve against the working folder into an absolute file URL. A file:// address counts only when it points at an existing file and its host is empty or "localhost". "file://otherhost/..." must be refused. The scheme check must not depend on case, so "HTTPS://" works. A bare "http://" with no host is refused. A missing absolute path gets no web-address fallback at all.

The test should pin each of these down in one table. It uses a temporary folder with a real file and temporarily switches the working directory so the relative case can be checked, then restores it. Alongside this, the dialog test grows to cover the default save suffix. That suffix is the extension of the first pattern, such as "vlx" or "mp3" from "*.mp3;*.wav". It is empty for "*.*", "*" and an empty filter. The dialog code probably needs a matching helper, which still needs a look.